The audio helper watches standard input with its own lifeline that only waits for end of input. The screen capture program reads its commands with a detached thread of its own. Both should watch standard input the same way, on the main queue's loop, so that end of input ends each program through the latch.

In the audio program, main builds an audio::Lifeline on STDIN_FILENO whose only job is to call latch.end(0) when the input ends. The capture program has its own detached thread that loops on readSome. That is two mechanisms for the same duty. With a shared process::InputReader that reads on a given queue, each program hands it a bytes handler and an end handler. For audio the bytes handler stays empty, since standard input carries nothing, and the end handler ends the latch. I keep the variable named lifeline and keep the start() call.

The reader does one read each time the descriptor is ready. It retries on EINTR and ignores EAGAIN. Both end of input and a failing read cancel the source, and the stopped flag makes sure end runs only once. ToviAudio/Lifeline.hpp probably has no other users, but that still needs a check before I delete it. A test should close stdin and confirm the audio process exits with status 0, and should confirm that stray bytes on stdin are ignored.